Creating a new declaration currently records its three file paths (estate, owner and working file) and the postal code to search in process-wide globals. Callers, such as the entry form, and the tests then read them back from there. Hidden state like this leaks between runs: the tests need a cleanup slot that clears the globals after each case. It also makes it unclear which declaration a later save or lock applies to. The new-declaration flow should hand the created paths and the postal code back to its caller as part of its result. It should stop writing to shared globals.

Today NewDeclarationFlow::Create builds the estate, owner and temp file names once it knows the target folder and the chosen name. Estate is folder plus name, owner carries an "MK" prefix, and temp carries a "TM" prefix. It assigns them straight into Un_Global::CurrentEstateFile, CurrentOwnerFile and CurrentTempFile. Every later step reads those globals back: the LoadDataSetFromFile calls for estate, temp and owner, the DeclarationLock, and the DeclarationSet. Both registration branches also drop the postal code they work out into Un_Global::SearchPostalCode. The function already returns a Result with folder, message and created, so the output has an obvious place to go. It just isn't used.

The cause of the leakage is that the flow reports its output through side effects. Nothing ties the paths in the globals to the Result that was returned. A failure after the assignment leaves the globals pointing at a half-made declaration. Tests can only reach the output through the globals, which is why they need a cleanup that clears them. I want the paths on the Result itself, as one value, built by a single helper that owns the naming rule (DeclarationPaths::created(folder, name)). That way the prefix rule doesn't get copied between this flow and DeclarationDerivation::Derive, which assigns the same three globals the same way. Inside Create I'll bind a const reference to result.paths and use that for loading, locking and the set. The postal code becomes result.searchPostalCode in both the foreign and the Iranian branch.

I could pass an output struct in as a parameter, or keep the globals and copy them onto the Result as well. A parameter adds ceremony for no gain, because Result already exists. Keeping the globals defeats the purpose. Putting the paths on the Result also matches how TransferFlow::loadDeclaration is moving, where the paths come back through an out parameter rather than being written to the globals.

The early returns matter. The name-not-found exit returns before any paths are set, so result.paths stays empty there. The file-error exits now return a Result that carries the paths, where before they left the globals set, which is fine. Callers that used to read Un_Global after calling Create, probably the entry form that opens the new declaration, still need a look. They should take the paths and postal code from the Result instead. The include of common/Un_Global.h goes away here.

The tests should read result.paths.estateFile, ownerFile and tempFile and check the folder plus name and the "MK" and "TM" prefixes. They should compare result.searchPostalCode with the expected code and check that the temp file doesn't exist after creation. skippedNationalCode needs to keep the Result rather than only assert created. The cleanup slot can be dropped, since no global state is left to reset.